Clicking in a child window never sends WM_MOUSEACTIVATE. A view that is clicked does not become the frame's active view and does not take the keyboard focus. Code that handles OnMouseActivate cannot swallow or redirect the click. Presses should follow Windows activation semantics, so that ported MFC code behaves as it did on Windows.

Right now CWnd::DefWindowProc answers WM_MOUSEACTIVATE with a flat 1 (MA_ACTIVATE), and CWnd has no OnMouseActivate for message maps to bind. The bridge never asks the question on a press, so nothing reaches a handler anyway. On Windows, the default for a child window forwards the message to its parent and returns the parent's non-zero answer. That is how a frame or splitter gets to veto or eat a click inside a view. I mirror that behaviour. When the window is WS_CHILD and has a parent, I SendMessage to the parent and keep the first non-zero answer. Otherwise I return MA_ACTIVATE. A zero answer means "no opinion", so the child falls back to MA_ACTIVATE.

I also add CWnd::OnMouseActivate, which returns Default(), so that CView can override it. The CView override sets the active view and takes the focus unless the answer is a no-activate one. The bridge sends the message on every button press, including double-clicks. For a top-level window it sends it only when that window is not already active. The bridge swallows the ...ANDEAT answers. A test should check three things. A press in a view inside an inactive frame activates the frame and focuses the view. An MA_NOACTIVATEANDEAT answer from a parent stops the button-down from arriving. A parent that returns zero still leads to MA_ACTIVATE.